Several members of the settings record still carry old names that say the wrong thing. The grid radius lives in a field called gStartPosition, the anchor length in gMaxAnkerLen, and the element tolerance in gNpTolerance. The g prefix on many of them suggests globals, though they are plain members of the per-run settings. Anyone reading the chaining, the bridge or the window has to translate each name back to its setting. Please give these members names that match what they hold. Nothing the program does, writes or logs should change.

KxSettings holds everything one run is configured with. Most of its members are named after what they hold: ini_filename, homepath, edmLayer, drawingUnits, configRefusal. A block of them still uses a g-prefixed style, and some of those names are plainly wrong. gStartPosition holds the grid radius, the size up to which circles count as feed points. gMaxAnkerLen is the anchor length. gNpTolerance is the element tolerance, and the band fPlusTol and fMinusTol follows it. The comments beside each member already explain this, and the KxBridgeAsk comments have to repeat the old names to say which value a request reads. That is a sign the names themselves are doing no work.

I will rename the fields rather than add accessors or keep the old names as aliases. These are plain public members. The window binds some of them through pointer-to-member tables such as int KxSettings::*, and its tests take their addresses. A second name for the same storage would leave two spellings in use and solve nothing. The new names follow the settings' own meaning. Where a settings-file key exists, they follow that key: gridRadius for GridRadius, anchorLength for AnchorLength, elementTolerance for NextElemTol, checkProgram, autoStartHoles. They are lower camel case without the g. gBulkOut becomes bulkDump, because it switches on the element dump. gLogNameGiven and gIniNameGiven become logNameGiven and iniNameGiven. gDevTarget becomes devTarget, and gSettingNotes becomes settingNotes. The curve, hole, threading, rapid-feed and wire-speed values lose the prefix the same way. fPlusTol, fMinusTol, OpenDataFile and the layer arrays keep their names, so their callers do not move. The comments on the tolerance band and on the bridge enum get updated so they cite the new member names.

This must not change behaviour. Types, initialisers and order of the members stay as they are. Nothing is added or removed, so default-initialised runs look exactly as before. Text the program prints also stays. The window's device handler logs " > gDevTarget :'%s'". That is output that logs or users may match on, so I keep the string and change only the member it reads. The settings-file keys are not touched either, so existing ini files still load.

Every use of the old names has to follow, or the build breaks. That is helpful here, because the compiler finds them all. In the job intake, KxTakeJob sets iniNameGiven, logNameGiven and bulkDump, and KxResultOf reads checkProgram. The window assigns devTarget from the stored last device and from the device combo box. It also passes devTarget to SetDevSyntax and DeviceFilePath, sets autoStartHoles from the menu action, and lists the pointers to globTextInfo, dataInfo and cancelTextInfo. The settings reader, the bridge handlers behind backFL, backLG and backCH, the chaining that uses the tolerance, and the code that fills settingNotes probably use these members too. They still need a look as I go through the errors.

One edge case matters. Pointer-to-member tables and address-taking tests compile only against the exact member. A stale name there fails loudly instead of binding quietly to something else, so nothing can end up reading the wrong field. I will also grep the comments and the bridge documentation for the old names. A comment that still says gStartPosition would bring back the confusion I am removing.

The window tests stay the check. The field test feeds typed text into nETol, grRad and anLen. It checks the shown text and the value in elementTolerance, gridRadius and anchorLength, and that fMinusTol follows to -0.0059. The switch test expects globTextInfo, dataInfo, cancelTextInfo and OpenDataFile to read 1, 1, 0, 0 after toggling. The device tests expect devTarget to follow the combo box and the reload. With only the names changed in them, their expected values should hold unchanged, and that is what shows the rename is purely a renaming.